The searches in this file hard-code the library's polarity, label-kind and second-edge codes as bare integers. That hides what each value means and could drift from the library. They should come from the library's own named constants, with behaviour unchanged.

Right now the local Polarity enum spells out Any, Entering and Leaving as 0, 1 and 2. kNoLabel is 0, and kSecondAfterFirst is 1. These numbers only hold because they happen to match what OVectorPath expects. The comments already call them "the library's polarity codes", so the honest fix is to take them from OVectorPath directly. Other search files hold the same kinds of duplicates and probably get the same treatment. Keeping the enum and aliases, rather than passing the library constants everywhere, leaves the call sites untouched.

One subtlety is kNoLabel. Here it is 0, which is the tick-only label kind, not the "none" kind. Elsewhere, a kNoLabel of -1 plays that role. So I map this file's value to the tick-only constant, to keep the value it already has. kSecondAnyTime stays a literal 0 unless the library names it. A test should check that search results are the same as before. That holds only if the library constants equal the old literals, which I still need to confirm.